The output-power box does not always show the same figure for the same design. After F5 it shows the power as the design command writes it, but the show of a design's inputs and the return of results set aside (after an input is retyped away and back) can write it another way. A power with decimals, such as 12.14 W, may then read differently depending on how the design got to the screen. The box should show one text for a given output power in all three cases, and be empty while the design has no power.

Three places write a power figure into the output-power box today. The design command's open path calls Str(r.OutPower). ShowInputData calls positiveText(d.OutPower). putResultsBack writes aside.power, which is whatever text the box held when dropDesignResults set the results aside. positiveText probably does not format a fractional figure the way Str does, so a design opened from file may show 12.14 W differently from the same design just computed by F5. The put-back then copies whichever of those texts happened to be in the box. It does not rebuild the text from the record it restores, so any mismatch carries through a retype-and-return.

I want one formatter that every writer shares. I will add a small inline outPowerText(const DesignRecord&) beside the other record helpers. It returns Str(OutPower) when OutPower is above zero and an empty string otherwise, which keeps the "nothing while there is no power" behaviour that positiveText gave the input show. ShowInputData and the open path both call it. In the open path the early return on OutPower == 0 stays in place, so only a non-zero power reaches the box. A negative power would now come out empty rather than a Str of a negative number, which seems right for a power box.

For the put-back, I could keep saving the box text and just make sure it was written consistently. But the record already carries the power: SwapDesignResults brings the held results back into ctx.Design, so the box can be rewritten from outPowerText(ctx.Design). That removes the need to save box text at all. I will drop the power member from ResultsSetAside and stop passing in.boxText(InputBox::Power) in dropDesignResults. The comments on both functions and on the struct need updating to match, including the note that the bobbin's price is also put back. Any other code that builds a ResultsSetAside with three fields would fail to compile, so I need to look for such callers.

The test should use a tapped secondary that gives a power with decimals, 12.14 W, and check four things. First, F5 shows "12.14". Second, after saving, starting a new design and opening the file, the box reads the same. Third, in both cases, typing 230 into the primary voltage drops the results. Fourth, typing 220 back restores the same standing, power text included.